In the import notes, an author cell where a lone given name stays tied to the surname after it (as in "Marie et Pierre Curie") is reported only by its location. The note should quote that cell, so the reader can check what was kept as one author without going back to the file.

Today AuthorSeparators::split records only `where` in `shared` when splitAuthors reports `seen.sharedName`. AuthorSeparators::notes then prints a generic sentence about a lone given name before « et », « and » or « & ». The note names no words, so the user has to open the source to find the cell. The separator notes already carry what was seen, because `lines` stores the separator next to `where`. So I make `shared` a vector of (where, cell) pairs in the header and store the trimmed cell. That matches the `lines` layout instead of adding a parallel vector.

The cell is trimmed so stray spaces do not end up inside the « » quotes. The note text is rewritten to quote the cell and say it is kept as one author, as written, with the given name sharing the surname that follows. The `firms` note stays location-only. A test should pin the exact note text for a shared-name cell, including the quoted, trimmed cell.